The translation rules for slow statement shapes, such as the aggregate-join rewrite, still work on flat token lists and find joins by scanning tokens and counting parentheses. The engine now hands rules a parsed syntax tree. The rules should match and rewrite on that tree, with no change to which statements they rewrite.

AggregateJoin's header still takes engine::Pieces, and rewriteAt receives an integer index pointing at the LEFT token. The matching code walks the pieces and tracks depth to find "LEFT [OUTER] JOIN ( SELECT" at depth 0. It refuses any statement that has a set operator, and it tells aggregates apart by checking for a keyword followed by a parenthesis. The TranslationRule callback now takes a Node&, so this pass has to follow. I change rewrite to take the statement node and rewriteAt to take the statement plus the Join node, instead of a position.

I keep the cases it handled before. A statement with a set operation has no single top SELECT, so topSelect returns nothing and the rule leaves it alone. Joins inside parentheses still don't count, because candidates only descends the left spine of a Join. After each successful rewrite the tree may be restructured, so I collect the candidates again rather than reuse stale pointers. LatestRowJoin, GroupKeyFilter and LotTotals need the same signature changes. I'd still check any other rules that use these callbacks. Tests should pin down that a COUNT keeps the GROUP BY, that a UNION is left untouched, that INSERT…SELECT is handled, and that two joins both get rewritten.